The command handler's tests only build and pass on POSIX systems, so the Windows build has no coverage of read_file. They include POSIX-only headers, treat the handle a served file gives back as a file descriptor, and create a FIFO to check that non-regular files are refused. The eviction test also leaves file offers open while the temporary folder is removed, which Windows does not allow. I want the same suite to compile and pass on Windows. It should still check that every offer gets a distinct token and that only the oldest waiting offer is closed once too many wait.

Today the fixture's fetch helper takes the offered file, releases it, casts the result to an int descriptor, drains it with ::read and closes it with ::close. On Windows the released value is a HANDLE, so that cast is wrong. The file also includes sys/stat.h unconditionally and uses ::mkfifo. I plan to keep one helper with two branches. On Windows it casts the released value to a HANDLE, reads with ReadFile until it returns no bytes, and then calls CloseHandle. Elsewhere the existing descriptor loop stays. The includes move under the same conditional, with windows.h on one side and sys/stat.h on the other, while unistd.h stays shared.

The FIFO test has no real Windows equivalent here. Windows pipes and devices are probably better exercised by the Windows reader's own tests, so I plan to compile that test only off Windows and leave a comment pointing there, rather than fake a named pipe in this file.

UnfetchedOffersAreClosedOnceManyNewerWait currently goes through the fixture's read helper and its offers_. The waiting offers then stay open until the fixture tears down, and removing the directory fails on Windows while files are still held. I plan to give the test its own FileOffers and CommandHandler, built with PathRule::posix and the offers object, as local variables. Declared inside the test body, they are destroyed and their files closed before the fixture removes the folder.

While I'm in that test, I want it to say more. Besides the first offer, I take a second one, then make kMaxWaiting minus one further requests, so the count after the first is still kMaxWaiting. The test then checks that the first token can no longer be taken but the second still can. That pins eviction to the oldest offer only, not a general flush. I also assert that the first and second tokens differ. That ties in with the token generator's change: some MinGW runtimes give std::random_device a fixed seed, so tokens can repeat, and this assertion would catch that. The dispatcher and URL opener tests also need updating for the new constructors and for paths that exist on Windows too.